The step dialog takes any text that merely starts with a number. Typing "12abc" for time or "150x" for temperature is accepted, and the step quietly uses 12 or 150. Likewise, leaving the speed or shear rate field with junk in it still produces a converted value. A typo then becomes a real step setting with no warning. Each numeric field, both on OK and when focus leaves it, should count only text that is a finite decimal number in full. It may have surrounding spaces, a sign, a bare decimal point or an exponent. Anything else gets the field's existing invalid-input/out-of-range message.

Today acceptStepFields reads each field's number from the start of the text and ignores the rest. The current test spells this out: "12abc", "150x", "50", "85", "2" pass with no error. The stored StepTimeText stays "12abc" while the writes use the number 12. The speed and shear rate lost-focus handlers probably read their text the same leading-number way, so "6OO" would convert as 6. This is the permissive behaviour of an old Val-style reader. It lets a typo through as a valid setting, which matters for a sequence that drives a real instrument.

I want one rule for "is this a number": the whole text, after trimming surrounding whitespace, must be a finite decimal. An optional leading sign is fine. So are digits with an optional fractional part, where either side of the point may be empty but not both, and an optional exponent. That keeps " 12 ", "+150", "50.", ".85e2", "-.0", ".00", "\t60\t" and "1.5e2" valid. It refuses "", "-", "abc", "1 00", "1,5e2", "0x10", "&H10", "nan" and "inf". It also refuses "1e400", which overflows to infinity. I can't simply call strtod and check that the end pointer reached the end. strtod accepts hex floats, "nan" and "inf", and depends on the locale's decimal separator. So the shape has to be checked explicitly, or the conversion done in a locale-independent way that is then checked for finiteness. For the record rate, "99999999999" has to be refused rather than wrapped into some int. "6301" is over the 6300 limit, while "6300" is fine.

A failure reuses the messages the dialog already shows for that field, with the same StepField, message and title it gives an out-of-range value today. I'm not inventing new wording; a non-number is simply treated as out of range. The check in acceptStepFields goes before any field is written to the module, so a refused dialog leaves nothing half-applied. The sample in the existing hand-back test changes to inputs that are valid but oddly formatted. That keeps it proving the text is handed back exactly as typed.

For speedLostFocus and shearRateLostFocus, a non-number now has to give a Conversion with an error set and no converted text. The speed error carries the "Speed input out range" title, and the shear rate one carries "Invalid shear rate inpute.". This covers "6OO", "abc", "", "nan" and "1e400". Nothing should be converted from a partial parse.

The same strictness probably belongs elsewhere, and I should look at sharing one parser rather than copying it. That includes the command-line argument readers, the sequence step fields, the calibration viscosity and the save-as temperature target. Each of those has its own message, but the parse underneath should be the same. Their tests are a separate matter from this dialog.

The test I'm adding is table-driven. It starts from the valid field set, overwrites one field with each case, runs acceptStepFields as an Edit, and checks that an error occurs exactly when expected. When one does, it checks the field, message and title. A second loop covers both lost-focus handlers on the bad inputs, asserting an error and no text. Each assertion is tagged with the input so a failing case names itself.